The frame import dialog's control handlers run as bare callbacks from Qt signals. If one of them throws, for example while working out the frame split when the user switches between "frame count" and "frame width" or types into a field, the exception escapes into Qt's signal and event machinery instead of being handled like errors elsewhere in the application. That can take the whole program down. Every signal-driven reaction in this dialog should go through the application's usual error handling, so a failure in one handler is reported and the dialog stays usable.

The constructor of TfrmFrameImport wires up several handlers with plain lambdas. The radio buttons' toggled signals call onFrameCountChosen or onFrameWidthChosen. The spin boxes' valueChanged signals call onFrameCountFieldUsed or onFrameWidthFieldUsed. Every choice and field change also calls showSplit, and textEdited on each spin box's inner QLineEdit ticks the matching choice. Nothing stands between these callbacks and Qt, so an exception thrown from any of them unwinds straight through Qt's code. Qt is not built to survive that.

The same problem shows up in other places: the playback menus' aboutToShow refresh, the preview pane's frameTimer, the gesture dialog's preview button, and the file dialog's FollowCurrentFile. I want a single approach everywhere. The plan is to wrap each callback at its connect call with plumora::ui::guardedCallback from platform/ui/application.h, and to include that header here. It probably catches the exception and hands it to the application's central reporting. I could put a try/catch inside each slot, but that repeats the same handling in every method and is easy to forget for the next lambda. Wrapping where the connection is made keeps the slots as they are. It also covers the case where a signal is emitted synchronously from code rather than from an event. Passing `this` as the context object stays the same, so connections still drop when the dialog is destroyed.

I need to check how the wrapper handles signal arguments. toggled delivers a bool that the lambda uses. valueChanged and textEdited deliver an int or a QString to lambdas that take no arguments. Qt trims extra arguments for functors only if the wrapper's call signature lets it. If guardedCallback forwards arguments blindly, the zero-argument cases will not compile, or they will misbehave. The wrapper must also return values Qt accepts as functors in a plain connect.

For tests, I want a handler that throws when a radio button is toggled or a spin value changes. The application should not terminate, the error should reach the normal reporting path, and later interactions should still work. I also want to confirm that nothing else has changed: typing into a field still selects its choice, and the split display still updates.